Several places in the plugin read numbers from text, and each has its own small from_chars parser. They differ in detail: whether a leading "+" is allowed, whether leading blanks are skipped, whether the whole token must be consumed, and whether infinity or NaN is accepted. I want one shared reader, with each caller stating its rules, and each caller must keep accepting exactly what it accepts today. The morph text adapter should also stop relying on the fixed global list of morph parameters and use the parameter table it is given, so a product can supply its own set.

The morph adapter has `parseReal` and `parseInt`, both built on `withoutPlus`. That helper drops one leading '+' when the token is longer than one character. The result then goes to `std::from_chars`, and the parse fails unless the whole token is used. So the behaviour is: no leading blank skipped, a lone "+" rejected, and "+-5" read as -5 because the minus is still there after the plus goes. `from_chars` for doubles also accepts "inf" and "nan". The comment in `readLine` relies on that: non-finite values are stored and left for the applier, which puts each parameter's default in. The same from_chars pattern, with small differences, appears in the MIDI CC mapper serializer, the prefs access code, the cc mod settings and the processor's bus parsing. That duplication is the reason to move everything onto one shared `ReadNumber`.

For this file I will write the rules down once, as a single constant used by both parsers. The settings are: no blanks, plus-then-minus allowed, the whole token required, and non-finite values allowed. Going by the option names, that reproduces the current acceptance exactly. I still need to check in the shared reader that a lone "+" and an empty token are rejected, and that "whole" means the full token is consumed, as the end-pointer check does now. I'll keep `parseReal` and `parseInt` as one-line wrappers so their callers don't change. I could inline the calls instead, but then the rules would be repeated at every call site.

The second part of the work is the parameter set. Today `readLine` calls a free `rowOf` and compares against `naming.depthParam` and `naming.variationParam`. `toLines` walks `kMorphParams`. I'll route all of these through the table that `ParamNaming` points to: its `rowOf`, its main depth and main variation, and its rows. That means `ParamNaming` has to carry that table pointer and drop its own depth and variation fields. Every place that builds a `ParamNaming` must fill the pointer in; those places still need a look. `MorphFileRouter` gets the same table through its constructor. The loop bound in `toLines` stays `kNumMorphParams`, so the table's row count has to agree with it.

Tests should lock down what tokens are accepted. "+1.5" and "+-2" should parse. "+", "", " 1" and "1x" should be rejected. "inf" and "nan" should reach the applier and come out as each field's default, with variation falling back to 0 through `finiteOr`. Integer tokens with a fraction should fail. A round trip through `toLines` and `readLine` should give the same point values, with the depth-seen flag set, when using the table's parameter names.